Alt+C copy of the screen calls SDL's clipboard directly, even when the request runs off the window thread. SDL's clipboard belongs to the window thread, so the copy can misbehave. Copies should still reach the system clipboard reliably whichever thread asks.

Today `_copy::copy_to_clip` either hands the text to `set_text`, if one is set, or calls `SDL_SetClipboardText` at once, and then clears `copy_request`. The copy request is probably serviced on the application thread rather than the window thread. SDL's clipboard must be touched only from the window thread, so that direct call is the problem. I will keep the `set_text` hook path as it is. In the SDL case, I will store the text under a new `_copy_lock` with a `_copy_waiting` flag, and add a `publish()` that the window thread calls. I am not reusing `_lock` because it guards the paste queue, and copying should not wait on paste traffic.

`publish()` takes the text out while holding the lock, then calls SDL after releasing it. A later copy simply replaces an earlier one that was never published, which is fine because only the latest copy matters. `app_core_sdl::loop` has to call `ORB::the_clip.publish()` on each pass, before it polls for events. `copy_request` is still cleared right away. A test should check two things. An Alt+C copy must land on the system clipboard after a loop pass. An Alt+V paste must still deliver the clipboard's UTF-8 bytes as typed keys, and only after the application-side clipboard check has run.